When a copy to or from the device stalls because the link drops mid-transfer, the command just sits there with no word to the user and no end. That leaves a backup or restore hanging indefinitely. Wanted: once no data has moved for a while, tell the user the device has gone quiet and keep reminding them. Say so when data moves again. End the step once the quiet lasts too long. After a step has been stopped this way, later steps should give up sooner until the device answers again. Tests need to be able to set shorter limits than the user's defaults.

As far as I can tell, the command runner waits on a transfer for as long as it takes. If the device stops answering, nothing notices. The new end-to-end test that cuts the link mid-copy needs the job to end at a limit. It also needs the user to see what is happening in the meantime.

I want the decisions apart from the timers and processes. StallWatch takes its limits, whether the previous step was stopped, and a start time in milliseconds. The caller then calls sample(now, moved) about once a second and gets back one of four answers: Nothing, Quiet, Back or Stop. The caller keeps the clock and does the stopping. That way the whole policy can be checked on a made-up clock without sleeping, and the runner only has to print or kill according to the answer.

The limits come as three numbers: when to first say quiet, when to stop, and the shorter stop limit used after a stopped step. StallLimits::parse reads them from text such as "2,6,3". The defaults are 15, 90 and 20 seconds. Parsing is strict. An empty string, two or four fields, zero or negative values, a notice later than the stop, a non-number or trailing whitespace all leave every default in place instead of half-applying. A null pointer does the same, so an unset setting is just the defaults. A bad value should never weaken the watch by accident.

The timing rules are where mistakes hide. With limits 2,12,3 and no movement, the watch says Quiet at 2 seconds, again at 7, and Stop at 12. Movement only counts as Back if Quiet was already said; movement before the notice says Nothing. Any movement restarts the whole stop limit from that moment, not from the start. So data arriving at 11.5 seconds means a new quiet spell is stopped a full 12 seconds after the last movement, not at the old deadline. The quiet reminder after that restart follows the same cadence, not a fresh burst. A watch created after a stopped step reports stopSeconds of 3 and stops at 3 seconds. Once the device moves any data, stopSeconds goes back to the full 12 for the rest of the step. quietSeconds and everMoved let the caller word its messages, for example whether the step ever got going.

Beyond the header and its implementation, the runner has to sample the watch during a transfer, print the quiet and back messages, and stop the step on Stop. It also has to carry the "previous step was stopped" state to the next step and read the test's limits. Where those limits are read from still needs a look when I wire it in. The unit test should pin down the parse fallbacks and the exact seconds of each Quiet and Stop. It should cover the restart after Back, the shorter limit after a stop and its lifting on the first movement, plus quietSeconds and everMoved. The end-to-end test should then only have to confirm that the job ends.